The updater replaces its target and runs it on the word of the hand-off INI, and today it checks almost nothing. Any non-empty FileName is accepted, even one with a folder part or "..". The file it names is only checked for being a regular file at the moment it is copied. The target path is not checked at all. It should touch nothing unless FileName is a bare name of a regular file that is a program for this machine, and TargetName is a full path to a program file or to nothing. A wrong or stale hand-off must never overwrite or start the wrong file.

Today `StageBeside` takes the source as a path. It opens the path itself with `O_RDONLY | O_CLOEXEC`, fstats it, returns nullopt unless it is a regular file, then copies it into a `.update-XXXXXX` temp beside the target. The updater calls it after checking only that `fileName` is non-empty and that the new file is not the hand-off INI itself. The `Fd` helper that closes on scope exit lives in an anonymous namespace, so no caller outside this file can hold an open descriptor.

I want the updater to look at the new file's first bytes and decide whether it is a program for this machine before staging it. If that check opens the path once and `StageBeside` opens it again, the two opens can reach different files. So the file has to be opened once, the head read from that descriptor, and that same descriptor handed to `StageBeside`. That means moving `Fd` into the `os` namespace, with the destructor and `Close` defined here and the class declared in the header. It keeps deleted copying and `get()`, and gains a `valid()`. `StageBeside` then takes a `const Fd&` and keeps its own fstat and regular-file check as a guard.

`OpenRegular` opens with `O_NOFOLLOW` so a symlink named like the new file is refused. It adds `O_NONBLOCK` so a named pipe sitting there cannot hang the updater in `open`. It closes and returns an invalid `Fd` unless fstat says regular file. `HeadOf` uses `pread` at offset 0, which leaves the descriptor's offset where it was, so the later copy still starts from the beginning. A failed or empty read gives an empty head rather than a negative size. For the target, `IsAbsentOrRunnable` uses `lstat`. A missing file (ENOENT) is acceptable, while any other stat error, a symlink, a directory, or a regular file without the owner execute bit is not.

In the updater, the name and target checks (bare name, absolute path) sit beside these calls. Tests should pin down several things. `OpenRegular` refuses a symlink, a directory and a FIFO without blocking. `HeadOf` returns a short head for a small file and leaves the copy complete. `IsAbsentOrRunnable` is true for an absent path and an executable file, and false for a non-executable file, a symlink and a directory. `StageBeside` returns nullopt for an invalid `Fd`.